The single-file add dialog is getting a "fit into a size" option, but the add flow behind it ignores the chosen size. Jobs are still made at a ladder quality. The chosen target size needs to reach the job. If the file can no longer be made that small when the job is created, the user should see a clear explanation and no job should be made.

AddVideoFlow::addJob fills a JobPlan from the dialog's settings (quality, format, folder, keepAllTracks) and passes it to engine.Add. Any failure is reported as "output file cannot be created" or a job-file problem. The engine now takes plan.targetBytes. When that value is positive it plans the size and can return a new Problem::Size carrying smallestBytes. So I have to copy settings.TargetBytes() into the plan next to keepAllTracks. That call returns 0 unless the dialog's knob is set to fit into a size.

The dialog already refuses sizes it cannot meet. Still, the file can change between probing and Add, so a Size refusal can reach here. I check for it before the generic !added.Ok() branch, because otherwise it would be reported as a job-file failure. I show it with PlainText::warning, using SizePlanText::TooSmallFor(smallestBytes) so the wording matches the dialog and the batch flow, and return nullopt. A test should cover two things: a size the file cannot reach leads to that warning and no job, and a zero target keeps the quality path unchanged.